When the interface language changes while the program runs, the book-properties sheet does not retitle the opacity caption next to the background position or the caption of the skins row. Both should follow the chosen language like the other captions do, without needing a restart.

In buildMediaGroup the opacity caption is an anonymous QLabel built from interfaceText(68) and added straight into the placement row. The skins row gets its caption from the form's addRow with interfaceText(41), which makes an unnamed label. These texts are read once at build time. The window is getting a language switcher that probably rewrites captions by looking up components by object name, so an unnamed label can never be found and stays in the first language.

The simplest fix is to give both labels object names so the lookup can reach them: lbopacidade for the opacity label, and lbaspecto for the skins label, which I get from labelForField(skins) just after the row is added. Rebuilding the group on a language change would be heavier and would lose the values already typed. The caption table, or whatever reads it, still needs a look to be sure it maps these names to the right text numbers. A test should switch the language and check that both named labels show the new texts.